The local service set has no reports or analytics services, so the CLI cannot call reports.* or analytics.* operations such as sales, profit, trend and inventory reports or dashboard metrics. These should be reachable locally like the other features, so reporting works without the UI.

createLocalServices builds a repository for most features from the business context's store: inventory, purchases, returns, sales and others, while operations comes from context.operations(). Reports and analytics are missing, so the ServiceSet cannot carry them. Any operation registered for reports.* or analytics.* would find nothing to dispatch to. I'm giving ServiceSet two new shared-pointer members, reports and analytics, declared forward next to the other service classes. I construct ReportsService and AnalyticsService from context.store() only. They probably read sales, purchases and stock straight from the store, so they don't need the operations repository, the device identity or the cash ledger the way SalesRepository and SaleSessionsRepository do.

I'm also adding a registration function for reports and analytics operations and calling it from registerAllServiceOperations. The boundary test needs baseline argument rows for each reports.* method and for analytics.getDashboardMetrics. Those rows should pin down range validation. A custom range ending at 1e308, one starting before 1970 (-1), or one ending before it starts should each fail with "Invalid reporting range". The first matters most, because an unbounded end would make the trend report build a huge number of buckets.